When a mail carries a signed document that is not itself a MIME message, the parser mangles it. A "report.pdf.p7m" holds a signed PDF, but today every signed-data attachment is opened and its content is treated as a MIME entity. The PDF is taken apart as if it were a message, and the user loses the file. Signed S/MIME messages should still be opened so their files come out. Any other signed document should stay exactly as it arrived, as the original .p7m attachment.

In `CMailParser::ExtractSmimeData`, `engine::cms::ReadContentInfo` sorts the data by kind. For `Kind::SignedData` with embedded content, the code always passes that content to `ExtractMimeEntity`. `IsSmimeData` picks the data by type or by a ".p7m" name, and a signed PDF matches both, so its bytes get parsed as headers and body. What I need is a test of whether the signed content really is a MIME entity. Only then should it be unwrapped. Otherwise the case breaks out of the switch, which appears to leave the attachment whole.

I'll look at the content itself, not the outer name. The name "report.pdf.p7m" hints at the inner type, but S/MIME messages also use ".p7m" names, so the name can't tell the two apart. The check reads lines up to the first blank line. It accepts CR LF or bare LF endings. Lines starting with a space or tab are continuation lines and are skipped. Every other line must have a non-empty field name before a colon, made only of printable characters above space and below 0x7F, or the content is rejected. The content counts as MIME only if one of those names is Content-Type, compared without case. That keeps headerless text from passing. I cap the scan at 200 lines so a huge header-less blob can't make it run long. If the scan runs out at the cap or at end of data with no blank line, the answer depends only on whether Content-Type was seen. `std::any_of` needs `<algorithm>`.

The test should build DER signed data whose content starts "%PDF-1.4" and then has a "Content-Type: x" line. That way a check that only searched for the header would be caught. Wrapped in a multipart mail as "report.pdf.p7m", the extracted files must be that single attachment with its signed bytes intact. The existing test for signed mail must still yield the inner file.